When annotation lines are built for a pipe, its length always comes from a late-bound "Length" property lookup, even when the pipe is drawn as a lightweight polyline that has a typed length member. The size text is built by turning the record back into a raw variant array first. The goal is to read both from the objects directly while keeping the output unchanged.

In PipeLines, the length lambda always calls vb::CDbl(Property(entity, "Length")). That is a late-bound call by name, even when the entity is an acad::AcadLWPolyline, which has its own Length() member. For the size line, the function calls general.BuildSectionSizeString(r.ValuesVariant()), which builds a variant array out of the record just so the function can unpack it again. I plan to check the concrete type with dynamic_cast and call polyline->Length() when it matches. Any other entity keeps the late-bound property call, so entity types that support "Length" another way still work. This needs the platform/acad_entities.h include.

For the size text, I want to pull the body of BuildSectionSizeString into a template that takes an accessor for entry k. One version reads from the SafeArray and a new free function, SectionSizeString(const ElementRecord&), reads from pipe.Get(k). That way there is a single formatting routine, and the existing General method keeps working for its other callers. Tests should check that both paths give the same text for circular and non-circular shapes with one cell and with several cells, and that the length for a polyline matches the value the property lookup returned before.